A part that has never held a job starts out "idle", using a value the header defines on its own. That value must quietly equal "done" from the implementation file. If either changes, untouched parts could look waiting and be taken. The standing values should have one definition.

Today each Part's state starts at kIdle, which is 2, declared privately in the class. The standings a part moves through (kWaiting, kTaken, kDone, and kStandingMask for the low bits) live separately in an anonymous namespace in the source file. kIdle works only because it equals kDone with a job number of zero, so no thread sees a waiting part before the first job. Nothing ties the two together. I could keep kIdle and add a static_assert, but that keeps two names for one state. Instead I move the four standings into the class as private static constexpr members. I drop kIdle, start state at kDone, and say in the comment why that keeps threads off parts before the first job.

The source file then loses its copies. I need to check that every use there sits inside a member of the class. A free helper in the anonymous namespace would need the class-qualified name and access to the private members. If the build is older than C++17 and something odr-uses a constant, for example by binding it to a reference, it would probably need an out-of-line definition. A test should check that a freshly built pool with no job leaves every part done and untaken, and that the first job still runs every part once.